The store benchmark measures impact queries and the register's due reckoning, but nothing measures how long it takes to pull a tool's control-chart history out of the store for `store spc --tool`. A tool used heavily could gather a million stored pulls. If fetching them is slow, the chart command becomes unusable exactly where it matters most. The benchmark should also time that history fetch. It should cover an ordinary tool from the generated tables and a tool with about a million pulls of its own. Each should be held to a target under one second, and a miss should fail the run.

The benchmark today builds tables of runs and tests, by default 100,000, and times impact queries through timeAsks, holding them to under 2 s. It then times vornex_due over a thousand registered tools and returns nonzero if any timed ask missed its target. The new `store spc --tool` path in the CLI goes through store::toolHistory, and nothing in the benchmark covers it. That path reads every event of one tool, so its cost grows with how often the tool was used, not with the size of the tables. The generated tests spread their tools thin, so an ordinary tool such as "tool-7" says little about the worst case. I want a second tool that is deliberately heavy.

I'll generate that tool in plain SQL, the same way bulk data is best made in Postgres. First I turn off triggers and foreign-key checks with session_replication_role = replica. Then I insert 200,000 rows into vornex_tests, all with tool 'heavy', minutes apart, each passing with pass_count 5. Next I insert five events per test into vornex_test_events from a cross join with generate_series(1, 5). I set the role back to origin and ANALYZE so the planner sees the new rows. That gives a million pulls for one tool beside the others. The checksum and file columns only need placeholder values, since the history reads events, not files. Each step's PgResult is checked, and on failure I print the error and main returns 1.

timeHistory mirrors timeAsks. It calls toolHistory five times, sorts the durations and prints the pull count, median and worst. Success means the worst time is under 1.0 s. Printing the size of history.value.magnitudes also confirms the fetch returned what it should; for the heavy tool that is probably a million. If the answer is a failure, I print history.result.text and return false rather than report a time for nothing. Both checks are folded into fast with the call first, "fast = timeHistory(...) && fast", so the second check still runs after the first misses.

I put the heavy tool after the due timing on purpose. That way the earlier measurements run over the same tables as before, and the extra million events cannot skew them. The file's header comment needs a line describing the new measurements and their 1 s target.

Elsewhere, the CLI gains runStoreSpc. It shares a chart helper with runSpc and reaches the store through a connectedStore helper that replaces the register's private storeOf. PgResult gains a text accessor returning the raw PQgetvalue pointer, probably so toolHistory can parse a million values without building a std::string for each. What the benchmark pins down is that a tool's history, even at a million pulls, comes back in under a second, and that any failure to fetch it fails the run.